The benchmark figures for the journal mislead in two places. The warm surname-filter benchmark counts, in its timed runs, the one-off cost of the first filter run after start-up. That cost belongs to a cold measurement, and no cold measurement of it exists today. The delete-marked-records benchmark can also be slowed by disk write-back left over from copying the journal just before the timing resumes. Warm figures should show only steady-state work, the cold first-filter cost should have a figure of its own, and delete timings should not carry write-back left over from setting up.

BM_WarmFilteredView opens the connection and then loops straight away over Close, SetSQL and Open with the filter text. The first pass of that loop runs the query on an index-less state, and the engine probably builds the surname index for OBSL_FAM then. So the warm average includes a build that a running program pays only once. I'll run the query once before the timed loop so the loop sees only warm runs. I'll also add a separate cold benchmark that measures that first build.

The cold benchmark follows the path a user takes. It shows the whole view, as the program does at start-up, then applies the filter the journal's filter window builds: a LIKE 'ИВАНОВ%' on OBSL_FAM, ordered by DATA_IZM, with Last() to walk to the end as the grid would. It runs once per process, because a second iteration would already be warm. It reports the row count as a counter, so a change in results shows up next to the time. I'm adding it beside BM_ColdFirstFiling and giving it millisecond units.

In BM_DeleteMarkedRecords, the paused section copies the journal with benchfx::CopyJournal, and the kernel still holds those dirty pages when timing resumes. Their write-back then competes with the deletes' own writes. Calling ::sync() while the timer is still paused flushes them first, which needs <unistd.h>. Dropping caches would go further than needed and usually requires privileges. A test should check that the warm filter figure no longer depends on whether the index already exists, and that the cold figure reports sensible rows.